The backlog, the history of past text and voice lines, stays empty or falls out of step during play. This is because nothing connects it to the waits and voice commands as the interpreter runs. At startup, lines should flow into the backlog ring so players can review and replay them.

CreateInterpreter sets Engine().script to the owned script. It installs Hooks().leaveRecordOnly as flow::LeaveRecordOnlyMode, then creates MainState and registers the scene commands and input steps. At no point does it give the backlog a way to observe waits or voice commands, so its ring is never filled. The backlog itself probably lives in its own flow module. I want to keep that module out of the interpreter setup, so I'll add one installer call, flow::InstallBacklogHooks, declared in engine/flow/backlog.h, next to the leaveRecordOnly hook. That is where hook wiring already happens.

The order matters. The hooks have to be in place before MainState().Create() and before the commands are registered, so the first lines already reach the ring. The installer's implementation and header are separate work, and I still need to check whether it conflicts with existing hook slots. A test should start the interpreter, run a wait and a voice command, and confirm that both entries land in the ring in order.